The usual ADD (a field or a literal added into field B, with B's blanks counting as zeros) costs more than it should. The walk runs it on every record, and each time it turns both texts into binary numbers, adds them, and edits the sum back into text. The wanted outcome is the same sum done more cheaply. Every result must stay exactly as it is now: which texts count as numbers, the sum cut to B's width, and the refusal when the sum needs more than 15 digits, so ADD_RTN still handles the bad cases.

Today `usual_sum` reads A with `digits_value_in_buffer` (blanks not allowed) unless the addend is a literal decoded earlier into a `std::uint64_t`. It reads B with blanks as zeros, adds with `decimal_add`, and on any fault returns false. On success it calls `parse_word`, edits the value with `edit_whole` into a `Digits15` and copies the rightmost `width` digits into B. The read turns eight characters into a number with multiplies and masks, and the write divides the number back into digits. For a plain sum neither step is needed: the digits can be added where they sit.

I plan to hold a number as 16 byte-wide places in two words, `DigitPlaces`. `low` holds the units through 10^7 and `high` holds 10^8 through 10^15, with the lowest place in the lowest byte of each. Reading becomes the existing character check followed by subtracting '0' from every byte and a byte swap. Writing is a swap and adding '0' back. For the add I bias every place of B by 246, so that a place sum of 10 or more spills into the next byte through the word's own carry. The carry into each place is recovered as `sum ^ biased ^ addend`. The carry out of the top place is the overflow flag, and places that did not carry have the 246 taken back off. The units place may receive 10 from the incoming carry, and 246+9+10 still carries correctly. Since two 15-digit numbers sum to less than 2·10^15, the high word never carries out. An overflow then shows simply as a nonzero 10^15 byte, which gives the same refusal as `decimal_add`. I prefer this to reusing `eight_digits` together with a faster edit, because any binary round trip keeps the multiply and divide costs.

Reading needs care. `digit_places` loads whole words and needs 16 bytes readable from `p`. When `n` ≤ 8 it right-aligns the first `n` characters into a word of '0's. Otherwise it takes the last eight from `p + n - 8` and right-aligns the first `n - 8`. A shift amount of 64 is undefined, and k == 0 and k == 8 would each need one, so they get their own cases. Bytes after the text are shifted out and must not count. To share the validity check, I split `eight_digits` so that `digit_characters` takes the word by reference and turns blanks into '0' in place. `eight_digits` then calls it.

For writing, `put_places` needs an overlap-safe copy of at most 16 bytes without a call. I plan to split the short branches out of `move_bytes` into `move_short`, and `move_bytes` hands sizes ≤ 16 to it.

Other code has to follow. `node.sum.addend` becomes two words, and that struct's definition needs updating. `ARITH_DECODE` stores the literal's places and now assigns `node.sum` only when the literal reads as a number. It now reads `FILE_CODE.data()` through `digit_places`, so I still need to check that the buffer behind `FILE_CODE` always has 16 readable bytes. `SOURCE` probably does, but that deserves a look too.

The tests should pin down two things. First, `digit_places` accepts exactly the texts `digits_value` accepts, for every width and both blank modes. Second, `add_places` followed by `put_places` gives the rightmost `width` digits of `decimal_add`, and overflows exactly when it faults. They should cover values at every power of ten and one below it, the all-nines cases, random values, every width of B and of A independently, leading blanks in B, and junk after each text.